The system random fill falls back to BCryptGenRandom, so the program depends on bcrypt.dll, which the loader does not always take from the system directory. The fallback should rely only on DLLs that always resolve to the system's own copy, and the documented source order should match.

Today system_random tries ProcessPrng when the system has it. Otherwise, if the span fits in a ULONG, it calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and then RtlGenRandom. It returns false when all of them fail. The BCrypt step is what pulls in bcrypt.h and bcrypt.dll. advapi32.dll, which provides RtlGenRandom, is a KnownDLL, so it always resolves to the system's copy, while bcrypt.dll is not. I could delay-load bcrypt from the system directory instead, but RtlGenRandom already covers the same ground. Dropping the middle step is simpler and removes the dependency entirely.

The fallback becomes one expression: the size check, then RtlGenRandom with the length cast to ULONG. A span larger than ULONG_MAX still returns false when ProcessPrng is missing or fails. The ProcessPrng path does not change. The header comment has to say "otherwise RtlGenRandom", and the build probably still links bcrypt, which needs a look. A test should check that a buffer gets filled, that the function returns true, and that an empty span succeeds.